A signed update manifest is accepted for as long as its signature checks out, with no time limit. Whoever serves the manifest can keep handing out an old signed copy indefinitely, and the program has no way to tell that it is stale. I want the maker to sign every manifest for a limited time, written as a required line "expires YYYY-MM-DDTHH:MM:SSZ" in UTC. Manifests without that line, with more than one, or with a malformed time should be refused. The update check should refuse a manifest that has passed its expiry, with a clear message.

Today ReadManifest reads the signed text line by line. It accepts the header, one "version" line, any number of "file" lines, comments and empty lines, and rejects everything else. At the end it fails with "not a Pavorik update manifest", "no version" or "no files" when one of these is missing. Nothing in the signed content says when the manifest was made or how long it holds. So a manifest that verified once verifies forever. That gap is the whole need: the format has no field that could carry a lifetime.

I will add an "expires" entry, handled the same way as "version". A second one fails with "a second expiry time". A bad or missing value fails with a message that spells out the expected shape. The final checks gain "no expiry time". The parsed time goes into the Manifest as a sys_seconds, next to the text as written, so error messages can quote the maker's own spelling.

For parsing I prefer a strict fixed-shape reader over std::get_time, strptime or std::chrono::parse. Those depend on locale, accept looser input, and their library support varies. A template such as "dddd-dd-ddTdd:dd:ddZ" checks every position in one loop. Because every 'd' position is then known to be a digit, from_chars over each field cannot fail. The range checks come next. year_month_day::ok() rejects impossible dates like February 30. Hours above 23, minutes above 59 and seconds above 59 are refused, so "24:00:00" and leap seconds do not parse. Only a capital T and Z are accepted, with no offsets and no fractions. I also need FormatUtcTime so the caller can print the current clock in the same shape. A small snprintf with hh_mm_ss keeps it independent of std::format.

Comparing against the clock belongs in the caller, not in ReadManifest. That keeps the parser pure and easy to test without faking time. TWebUpdate::NewVersionAvailable will take settings_.wallClock(), floor it to seconds and refuse when now >= expires. The refusal names both times, since a wrong local clock is as likely a cause as a stale copy. The same caller also keeps a record of the highest version offered before and refuses a lower one. That is a separate guard, and it needs the installer-side files it relies on.

Other things have to move with this. The manifest header gets the two new fields and declarations for ParseUtcTime and FormatUtcTime, and includes <chrono>. This source file includes <cstdio>. Every existing test manifest needs an expires line, and the malformed-manifest cases need updating so each one still fails for the reason it names. The README's description of the manifest format probably needs the new line too. Manifests already published without it will stop being accepted, so the maker has to re-sign them.

Tests should pin down a good parse. "2030-07-01T08:30:05Z" must keep expiresText verbatim, round-trip through FormatUtcTime, and equal exactly 1909125005 seconds since the epoch. That number guards against off-by-one mistakes in the day or time arithmetic. The malformed cases should cover a missing expiry and a duplicated expiry. I would also add direct ParseUtcTime checks for wrong length, lowercase separators, an impossible date, and hour 24 or second 60.